Three network settings cannot be set or kept today. They are the key that scrambles the datagrams, the client networks a server serves, and the local address the socket binds to. They should be stored in the settings file, so they survive a restart and can differ from one installation to the next. Files without them must still load.

The Settings class already holds the network values it persists, such as NetServerAddress, NetPort, NetSendEntries and NetDialLocal. There is no place for the datagram key, the allowed client networks or the bind address. I add them as fixed char arrays next to the other network fields: NetKey[64], NetAllowedClients[256] and NetBindAddress[40]. NetKey starts with the built-in default key. The other two start empty, which means "own networks and loopback" and "every address". Copies with different keys cannot talk to each other, so the default has to stay the same key everywhere unless someone changes it.

I store the three values as a new $n record rather than widening an existing one. Every current record then stays byte for byte the same, and an old file without $n simply keeps the defaults. Format writes $n right after $D, and readRecord reads the three texts in the same order. The record uses '|' as its separator, so none of the values may contain one. I note that in the field comment and in the header's record table. The network code still needs a look to see where it should pick these values up. The tests should pin the default line, the key followed by two empty fields, and a full round trip of non-default values.